When an update request arrives over MQTT and is turned down before anything runs, nothing is written to the update history. That covers a malformed payload, a command disabled in the settings, an install with no trusted release key, or an argument that fails validation. The sender gets an error response, but the history and the published last-update state say nothing about the attempt. Refused update requests should appear in the history like any other update: result "refused", trigger "mqtt", the refusal's message, and the command's transaction when there is one.

Today handleCommand goes through three gates in order. The first is the parse refusal from MqttCommand::read, the second is commandAllowed, and the third is request.validate(command). Each gate that fails calls respond and returns at once, so nothing reaches ManagedAdapter, and only updateFromReleaseServer in run ever writes a history entry. The update origin, built from triggerMqtt and the transaction in compact JSON form, is also assembled inline inside run, so the refusal path has no way to get at it.

I want the three gates to fold into a single Outcome named refused. Each later check runs only while the earlier ones have succeeded. After that, one exit point handles any refusal. If the command is installCommand, it records the refusal through ManagedAdapter's new recordRefusedUpdate with the MQTT origin, and then responds. Factoring the origin construction out into a static originOf lets run and the refusal path build the same origin. The alternative is to record at each of the three early returns, but that repeats the call three times and makes it easy to miss one. Some refusals are not updates, such as a refused command that is not update/install, and those must stay out of the history, so the install check matters.

There is one edge case. When the payload itself fails to parse, request.transaction() is probably undefined, so the response is unchanged, and originOf then gives an empty detail string. The disallowed-command response already used the request's transaction, and that stays the same. The D-Bus side needs the same treatment so that both front ends agree. UpdateFromImage's early refusals should record through a matching helper there. ManagedAdapter needs recordRefusedUpdate, which builds a record without an image and passes it to recordRefusal.

For the test, I'll extend answersEveryCommand. For every update/install case that expects an error, update/last should end up with the response's error text as its message, "refused" as its result and "mqtt" as its trigger. Since publishing is asynchronous, the check on the message needs a timed wait.